The emoticon window always offers the same built-in set of pictures, even when the configured site is a forum whose posting page lists its own smilies. Someone posting to such a board, for example a phpBB 3 site, wants to pick from that board's smilies, with all of them offered in the board's order. Each smiley should show its picture once it is fetched, or its code if not. Each should carry the board's description as its name. Clicking one should insert the board's code into the post, as the built-in pictures do. This matters because only the board's own codes render correctly there.

Today the emoticon window builds its buttons only from the built-in pictures and the extra emoticon table. It knows nothing about the site. Yet the site's posting page profile, saved through BoardProfiles, already records the board kind and a list of smilies. Each smiley has a code, a description, a picture URL and a size. The window has to draw from that profile when the site in SettingsStore has one. The main window needs a way to reload the profile after the site or page data changes, which I expect to expose as RefreshBoard. The emo window should then hold one button per board smiley, in a BoardPictures collection, so it is reachable and testable.

Pictures come from the board over the network. I don't want opening the window to block on downloads, so each button uses whatever SmileyPictures already has in its cache file for that URL. If nothing is cached yet, the button shows the smiley's code as text, so it stays usable. The description becomes the accessible name. A click goes through the same insertion path as the built-in pictures. Given a post "x" with the cursor at the end, that path should produce "x :s24: ", with spaces around the code. I still need to confirm the existing insertion code does exactly that. Board order must be kept rather than sorted. All entries must be kept too, since a board can list many, and the test uses 25.

The test should build a phpBB 3 profile with 25 smilies and save it with the site address. It should copy a real picture into the cache file of the first smiley only, then refresh and open the window. It then checks four things: the count is 25, the first button has a pixmap, the second shows ":s1:" as text, and the last is named "Smiley 24". Finally it clicks the last button and checks the post text, then removes the cached file so other tests are unaffected.